Writing tenths values as text always goes through floating-point formatting, even though almost every value is an ordinary whole number of tenths. Every status answer contains some, so this cost adds up. It should be cheaper, and the digits must stay exactly the same for every input, including very large values, NaN and infinity.

TenthsText multiplies the float by ten in double and rounds with std::rint, so halves go to even. It adds 0.0 to turn -0 into 0, then calls std::to_chars on the double with fixed format and no decimals. By then the value is already a whole number, so for ordinary magnitudes I can cast it to int64_t and use the integer overload, which gives the same digits more cheaply. I guard this with fabs(tenths) < 1e15. Below that bound, the rounded value is an exact integer and fits in int64_t. Without a bound, the cast would overflow for values near float max. NaN fails the comparison, and so does infinity, so both fall through to the existing path.

The tests should pin values on either side of the switch. 9e13f gives just under 1e15 tenths and should take the integer path. 2e14f gives 2e15 tenths and should stay on the double path. Both results need their exact digits spelled out.